The two number boxes, NumBox (whole numbers) and RealNumBox (reals), each carry their own copy of the same property code: DefaultMin/DefaultMax, the Min/Max setters, Value get and let with its own error, GetSelectedOption, the wiring of the text field's events, and the sequence that refreshes tool tips, widens the field, notifies the host and repaints after a range end changes. A fix to one box can easily miss the other. Both boxes should share that behaviour in one place, while keeping their error texts, infinity markers, margins and host-visible behaviour exactly as they are now.

Today RealNumBox and NumBox both derive from RangedNumberField<T>, which sits on NumberField, yet each class writes out the same members itself. DefaultMin and DefaultMax store the value, call the matching Min or Max setter and raise PropertyChanged, all inside FullReRaise. Min and Max forward to LetRangeEnd. Value reads ClampedValue, and the Value let runs under OwnError with the code 0x80040001. Each constructor also connects Change, KeyPress, KeyDown and LostFocus on txtField and seeds the field's text. The only differences are the element type, the error message, the number formatter and the clamp routine: RealToText with ClampReal in one, NumberToText with ClampValue in the other.

I want the type-generic parts in the RangedNumberField<T> template. DefaultMin, DefaultMax, Min(T), Max(T), Value, Value(T) and GetSelectedOption move there unchanged, and the fields are renamed to mDefaultMin and mDefaultMax. The error code becomes one constant beside them. The message text differs per control ("A RealNumBox can only…" versus "A numbox can only…"), so each constructor passes its own kValueErrorText to the base, which keeps it in mstrValueError. The one step that really differs, writing the number and clamping it, becomes a hook, WriteValue, which RealNumBox implements as RealToText plus ClampReal. The base Value let then raises PropertyChanged("Value") after the hook, as each box does now. Because Min and Max now live in the base, the derived headers need using-declarations so the setters are not hidden by the getter overrides.

The tail of LetRangeEnd is the other copy. Both boxes pick "-infinity" or "infinity" for the shown text, call FitFieldToNumber with their own margin and room, raise PropertyChanged for "Min" or "Max" and call Paint. I'll have NumberField::ShowRangeEnd take the number, an "unbounded" flag and a small FieldFit pair of margin and room, and do the whole sequence itself. The test for an unbounded end stays with each box, because the two tests differ: RealNumBox treats its lower end as unbounded at value <= kMinusInfinity, while NumBox uses equality. I keep both as they are. FitFieldToNumber must still measure the numeric text, not the word "infinity", and the new ShowRangeEnd passes it `number` for that.

The event wiring moves into the NumberField constructor as Field_Change, Field_KeyPress, Field_KeyDown and Field_LostFocus. These probably dispatch to each box's handlers, and I still need to check that they reach the existing RealNumBox_* and NumBox_* behaviour. The base seeds the field with "0". RealNumBox used to seed RealToText(kClearedMin), but its UserControl_Initialize calls LetRangeEnd(true, kClearedMin) straight away, which rewrites the field, so nothing visible changes. NumBox seeded NumberToText(Min()) from the spin buttons, and I still need to confirm its initialisation also writes the lower end.

The RealNumBox margin stays Upd.Width() plus kLowerEndMargin or kUpperEndMargin, with kWidenedRoom as the room. NumBox keeps kDigitsMargin and its own kWidenedRoom. WriteProperties only changes to use the renamed fields. The interface tables, ClassInterface and the header declarations of both classes need the matching edits, and any other user of the old ShowRangeEnd or FitFieldToNumber signatures still needs a look.

Tests should pin down several things for both boxes. Setting DefaultMin or DefaultMax updates the range and raises both notifications. An out-of-range or bad Value let raises 0x80040001 with that control's own message. The tool tips show "-infinity" and "infinity" at the same thresholds as before, including RealNumBox's <= test. Field widening after a range change gives the same widths. A new control starts with a numeric field and keeps reacting to keystrokes and to losing focus.